The web page needs to know which files make up each converted image (the .ihx, the .txt and the .png preview), and it has no way to get that list. The naming rules for part files, and for tracing a part back to its deck, are buried inside the command-line writer. Both should be shared, so the page and the tool cannot drift apart.

Today the writer builds an image's file list in its private outputNames: base.ihx and base.txt, plus base.png when the preview option is on. refuseOtherDecksParts finds a part's deck by cutting the name at its last '-' and then appending ".log". The JS binding in imageToJs hands over the name, the entry counts and the contents but no file names, so the page would have to guess the file names. I'll move both rules next to partName as free functions: one that strips the part suffix, and one that lists an image's files in write order. The writer's two call sites then delegate to them, and the binding can push the full list, preview included, into a fileNames array.

The suffix is cut at the last '-', so a base that already contains dashes, like "dir-1/my-deck" or "deck-2", still maps back correctly. The test should check the round trip through partName for such bases and for several part numbers, and should check the file list both with and without the preview.